The error type thrown across the codebase lives in the platform layer, yet plain logic throws it: integer parsing, profile files, report template parsing, label filling. Those layers should throw a shared error type that does not depend on the platform layer. The default error box must still show the message in words.

Today a test of the default error box feeds platform::reportUnhandledException several exceptions. One of them is a platform::Error carrying a Russian message about a template that cannot be opened. The others are std::bad_alloc, std::out_of_range and a bare int. The error class itself sits in platform/Error.h. Code with no platform concerns includes that header just to throw: common::StrToInt's helper, MarkWriter::nextNumber, ProfileFile::writeLines, the ReportFile XML parser, LabelFill and A4Sheet. So "common" depends on "platform". I am moving the class to common/Error.h as common::Error. executableFolder moves into common alongside it. Store's flag-write message moves out of the exporting namespace as well.

I am not leaving a platform alias. That would keep the dependency alive in spirit, so I am renaming every throw site and every doc comment that mentions platform::Error. This test only needs its include and the thrown type switched to common::Error. reportUnhandledException stays in platform and must still recognise the error by its new type. The test should go on pinning that the exact message text reaches the box. It should also keep checking that the non-Error exceptions are still described in words.